The About window measures the program's uptime from a process-wide StartTick global instead of from what start-up recorded. The start time should come from the program's start-up facts and be handed to the window, like its endpoints already are. Callers, including the desktop smoke test that opens every window, must keep compiling and drawing.

Today TfrmAbout2's default program-uptime source subtracts a global StartTick from Clock::tickCount(), and ShowAbout only takes the endpoints and a parent. I'm threading the start-up facts through instead. The constructor gains a const StartupFacts& and the default lambda reads facts.StartTick(). ShowAbout forwards the facts too. The window keeps a reference rather than a copy, so the header has to say that both endpoints and facts must outlive the window. The MainWindow X11 test passes program->facts(), and the About unit tests get a StartupFacts member in the fixture.

In this desktop smoke test, the catch is that ShowAbout sets setFreeOnClose(true). After close(), the window is probably freed later, past the test body, while a running timer or lambda may still touch the facts or endpoints. So I make endpoints, settings and a StartupFacts built from a dummy directory string function-local statics, which outlive the windows. The test still only pins down that each window shows and draws something.